When a performance is played back, the playback clock's speed and the performance's starting tempo ratio are worked out in two separate places from the same inputs. Nothing forces them to agree, so a later edit to one side could leave the clock running at a speed that does not match the ratio the performance plays with. Starting playback should have a single source for this: whenever a start happens with a performance playing, the clock speed should come from the same starting ratio the performance uses. Every other start (file, follow, fast-forward, preview) should keep using the master speed.

Right now `CommonStart` takes a `SpeedFactor` and builds the `PositionClock` from it. `PlayFile`, `FastForward`, `Preview` and `PlayAndFollow` all pass `master_.speed`. `PlayAndFollow` sets `master_.speed = speed` just before the call, so it is passing the fresh value anyway. `PlayPerformance` is the odd one out. It calls `StartingTempoRatio(performanceTempos_, position_, performance_.tempos)` itself, turns the result into a speed with `SpeedForRatio(ratio, master_.speed, masterAtRecording_)`, and passes that in. Then, inside `CommonStart`, the `mode_.playingPerformance` branch calls `StartingTempoRatio` again with the same arguments to feed `PerformanceStart`. So the ratio is derived twice, and the clock speed is tied to one copy while the performance state is tied to the other.

The fix I prefer is to drop the speed parameter and let `CommonStart` decide. It builds the clock from `master_.speed` by default. In the performance branch, once `start.performance` exists, it sets `start.clock.speed` from `SpeedForRatio(start.performance.ratio, master_.speed, masterAtRecording_)`. Now the clock speed comes from exactly the ratio the performance carries, and `StartingTempoRatio` runs once per start. I could have kept the parameter and had `PlayPerformance` hand the ratio down, but that still leaves each caller to get the performance case right. Keying off `mode_.playingPerformance` inside `CommonStart` means any start with that flag set gets the matching speed, whoever calls it. This depends on `PerformanceStart` storing the `startRatio` it is given as `ratio` unchanged. I want to confirm that rather than assume it.

There is an ordering point. The clock is first built with `master_.speed`, and the speed is only replaced later, inside the performance branch. Anything between those two points that reads `start.clock.speed` or copies the clock would see the master speed. The follower setup sits in that gap, and I need to check it only fills `start.clock.follower`. The same applies to anything that reads `start.clock` after it is built, such as a report anchor. `position_` is not changed between the clock anchor and the ratio lookup, so both still describe the same starting point. For the non-performance callers the behaviour should not change, since they already passed `master_.speed`. For `PlayAndFollow` that holds because `master_.speed` is assigned before the call.

Besides this file, the private declaration in the class header has to lose its third parameter. Every call site changes at the same time. In `PlayPerformance` the local `ratio` and the `SpeedForRatio` call go away, while the take setup and the failure path (`EndPerformancePlayback`) stay as they are. I'll search for any other `CommonStart` callers I might miss.

A test should start Play Performance from a position where the starting tempo ratio differs from the recording, with a master speed that differs from `masterAtRecording_`. It should check that the running clock's speed equals `SpeedForRatio` of the performance's starting ratio. Separate tests should check that Play File, Fast Forward and Preview keep running at `master_.speed`, and that Play and Follow uses the speed it just assigned.